When the game is started in window mode on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window. Startup should fail instead, with an error that names the driver SDL fell back to and hints at DISPLAY or WAYLAND_DISPLAY. Scripted key presses for frame 0 should also take effect from the start.

Today PlatformStart initialises SDL's video subsystem and, for PlatformKind::Window, goes straight to opening the joystick and reports success. Success is wrong when SDL_GetCurrentVideoDriver names "offscreen", "dummy" or "evdev", because none of them puts anything on screen. So in the Window branch I read the driver name, guarding against a null return, and reject those three. I set p.error to an explanation that quotes the driver, call SDL_QuitSubSystem with the same flags I initialised, and return false, so the platform is not left half started. The headless kinds never reach this check, so the simulator and the tests that use HeadlessNoGL are unaffected. I could pin a driver through a hint, but that would block legitimate drivers. Checking the one the user actually got is less intrusive.

Separately, right after InputReset I call InputApplyScript(0). That way keys scripted for frame 0 are probably in effect before the first frame runs, and this applies on every path, including the no-GL early return. A test should run a one-line script that presses a key at frame 0 and check that the key is held on the first frame.